Two death tests, OptionPageTest's "a server that gives no answer offers retry and exit" case and SignedOptionPageTest's "a server that gives no answer is no refusal" case, each carry their own copy of the same block. In a child process it polls for a modal message box, records what the box shows into a file and dismisses it as Escape would. The duplicated logic is easy to let drift apart when one copy is fixed and the other isn't. I want that behaviour written once and shared by both tests, with no change in what either test does or checks.

Today, inside each EXPECT_EXIT body, the test sets the answer_ timer's interval to 20, connects its timeout to a lambda and starts it. The lambda captures this, looks for an active modal QMessageBox, writes shownBox of it to record_ in binary mode, and clicks its escape button. The two copies match character for character apart from indentation. They sit in different fixtures, OptionPageTest and SignedOptionPageTest, which is why the copy-paste happened.

I'll lift it into a free helper next to shownBox and answerRaw, taking the QTimer by reference and the record path by const reference. The helper can't capture this, since it isn't a member, so the lambda captures the path string by value. That copy also keeps the path valid however long the connection lives. A free function is better than a base-fixture method because the two fixtures might not share a common base I can edit cleanly. It also needs nothing from either fixture beyond the timer and the path, both of which the caller passes in. The timer stays the fixture's own answer_, so its lifetime is unchanged: the test owns it, and the helper only configures and starts it. Interval, file mode, and the escape click all stay exactly as they are.

Both call sites become a single call followed by openOptions(). No header or other file should need to change. The includes for fstream, QTimer and QMessageBox are already used here. Since behaviour is unchanged, the existing two tests are the pin: they must still exit with code 0, and the recorded box text they later compare must still come out identical.